When a bilinear-filtered image is magnified, for example a full-screen background drawn at 1.25x into a letterboxed window, neighbouring pixel rows read the same texel rows. Today each pixel row recomputes the horizontal blend of those texels from scratch. Adjacent rows should be able to share that work, with output identical to the current bilinear result.

Today BilerpColumnsAvx2 takes two texel rows, the column indices and the x weights, and does the whole bilinear in one pass. Inside, BilerpHalf computes both horizontal sums, a*(256-wx)+b*wx for each texel row, and then blends them down with wy. Under magnification two or more pixel rows probably fall between the same pair of texel rows and use the same columns and weights. So the horizontal sums are recomputed for every pixel row even though only wy changes. I want to split the work into two entry points. BlendTexelRowAvx2 writes the across-sums for one texel row into a uint64_t per pixel, four 16-bit channel sums each. BlendRowPairAvx2 then blends two such rows with wy. A caller can then keep one row's sums and reuse it for every pixel row that reads it.

In the kernel I split BilerpHalf into BlendAcross and BlendDown and pull the weight doubling out as Doubled, so both the old path and the new one share the same arithmetic. The stored sums stay in the lane order the second step expects, so they mean nothing on their own, and the header comment has to say so. The test has to pin down that the two steps, applied to the same rows, columns and weights, give exactly the same pixels as BilerpColumnsAvx2, and that both functions return the same count of 40 pixels it checks. A fullscreen benchmark frame with a bilinear background at scale 1.25 gives a realistic place to measure this.